Member names in zip archives come out wrong in several common cases. Info-ZIP on Linux stores UTF-8 names without setting the UTF-8 flag, and we turn those into CP437 mojibake. Archives from DOS or Windows tools that use '\' as a separator should list their members in folders, but a backslash from a Unix host is a real character in the name and should stay. A member flagged UTF-8 whose bytes are not valid UTF-8 needs a readable display name and must not be extracted under that name. The whole archive should still open.

Today MemberName in the central directory reader decides a name in three steps. If flag bit 11 is set, it returns the raw bytes. Otherwise it looks for an Info-ZIP Unicode path field whose CRC matches the header name. Failing that, it returns ASCII unchanged and decodes anything else as CP437. Nothing looks at the host in "version made by", and nothing checks that flagged bytes really are UTF-8. So raw UTF-8 written by Info-ZIP on Unix turns into CP437 garbage, and a flagged name holding bytes like 0xFF goes into the index as invalid UTF-8.

The fix is to make the decision depend on the host and on whether the bytes are valid UTF-8. A flagged name is used as it is only when IsValidUtf8 accepts it. An unflagged, non-ASCII name from a non-DOS host that passes IsValidUtf8 is kept as it is. DOS-family hosts still get CP437. I could have guessed UTF-8 for every host whenever the bytes validate, but a DOS name can happen to be valid UTF-8. The new test pins that down: the same emoji bytes from a DOS host must read as CP437. When the flag is set over bad bytes, the Unicode path field with a matching CRC still wins. Only when no such field exists do I fall back to CP437 for display and mark the member nameInvalid, so it is never extracted under that name. The index also records the central directory offset of every such bad header in badUtf8Headers. The header comment says libzip refuses the whole archive over one of these, so the extractor needs to find them and hide the flag.

Separators need the same host-aware treatment. The old DeriveAttributes counted a trailing '\' as a directory marker for any host. Now, for a DOS or Windows host, '\' becomes '/' when the name is decoded, and any other '\' stays part of the name. DeriveAttributes then checks only for '/'. The local DosHost helper taking a host byte goes away. Its replacement, IsDosHost, takes the whole versionMadeBy, so any other callers of the old helper still need a look. The comments on ZipMemberInfo::name and the new fields in the header spell out the rules.

Edge cases: a stale Unicode path field must still be ignored. A flagged bad name with a good field must come out clean and must not be marked nameInvalid. The offset of that flagged header should still land in badUtf8Headers, though, because libzip sees the flag either way. DOS members in the test get external attributes 0x20 so the attribute logic treats them as DOS files.

In this test file I replace the single four-member test with a table-driven test. A small UnicodePathField helper builds the extra field: the 0x7075 tag and size, version 1, the CRC of the header name, then the UTF-8 name. Each case carries its stored bytes, host, flags, extra field, expected name and whether it is invalid. I loop over the cases with SCOPED_TRACE and pass the why string to Read so failures are readable.

The test should pin down each expected name and each nameInvalid value. It should check that exactly two header offsets are reported, and that each points at "PK\x01\x02" with the raw name "bad\xFF.txt" at offset 46. That last check confirms the offsets are central directory headers, not local ones.